When a server call fails, the error message can come up while the progress animation is still on screen, so the person cannot read it. The animation should be gone before any failure message appears, for both the generic server call and the price-rule confirm.

The existing test already shows that a failed ServerCall is reported and the animation hidden, but not in what order. ServerCall probably keeps its ProgressAnimation alive until the call returns and reports the failure while it still shows. The confirm action in submitRule does the same: the animation is a plain local and CheckResultServ runs inside its scope. The fix is to end the animation early on failure while keeping it through a success. In submitRule I make it a std::optional that is emplaced and reset when the result is not ok, before both the timeout warning from MensErro and CheckResultServ. The close on success still runs under the animation. I do not want to narrow the scope for every path. ServerCall probably needs the same treatment, which I still have to check.

The new test connects to port 1 with ThrowException false, so the call fails quickly. It expects ServerCall to still raise vol::Abort and exactly one error to be reported. It also expects takeFaults to be empty, which is probably the scripted interface's record of an error shown while the animation was up.